The folder lock used by the import and export runs lives in the work-tables code, but it is a general file-system facility, not something specific to tables. It should move beside the other platform helpers so that both runs take the folder lock from there. The "en uso" behaviour must stay the same.

Right now ImportRun::run() holds the work folder through worktables::LockedFile::lockFolder from the first table read until the result is saved. It passes the message "No se puede usar la carpeta de trabajo" followed by the folder path from platform::pathText. ExportRun does the same around its table writes. Holding an OS lock on a directory is a platform concern that sits next to path_text, so I'm moving the type into platform and keeping its interface unchanged. The call sites then only need a new include and a new namespace.

Both run files need that edit. Any other users of the old header probably need it too, and I still have to search for them. The lock semantics stay untouched, so the tests that check a second run on the same folder fails with "en uso" should keep passing. The save test I'm touching is a separate fix: it lengthens the long file name so the temporary name can never fit beside it.